The constructor of NutrientProfileWindow is long and harder to read than it needs to be. In the middle of wiring up the window it sets up every detail of the nutrient table inline: model, status-bar delegate, selection rules, header sizing, the fixed width of the status column and the accessible name. Other parts of the window, such as the person controls and the buttons, are already built by their own helpers. The table setup should be pulled out the same way, so the constructor reads as an outline. The window must look and behave exactly as it does now.

The NutrientProfileWindow constructor creates table_ as a QTableView and configures it inline, a dozen lines between the missing_ label and contributionsTitle_. It sets the model, installs IntakeBarDelegate on the StatusColumn, selects single whole rows, hides the vertical header and sizes rows from fontMetrics().height() + 8. It sizes columns to their contents but fixes StatusColumn at 22 'M' widths, stretches the last section and sets the accessible name. None of this depends on local variables in the constructor. It reads only model_, this and fontMetrics(). The window already has private helpers, buildPersonControls() and buildButtons(), so the table setup is the one large block that has no helper of its own.

I am moving the block into a private void buildTable() that assigns table_ itself, and the constructor calls it where the code used to sit. I am not returning a QWidget* the way the other two builders do, because table_ is a member that later code uses: the selection signal that leads to showContributions, and probably the layout. Assigning it inside the helper keeps those uses unchanged. The declaration goes in the header next to the other builders.

Order matters. model_ must already exist when buildTable() runs, and the call stays in the same place, so model_ is set up before it just as before. The later connect on the table's selection and the calls to showPerson() and showProfile() still run after the table exists. The statements inside the helper keep their order, so setting Fixed mode on the status column still overrides the ResizeToContents default. Calling fontMetrics() from a member function gives the same widget font as before.

This is a pure refactor, so no behaviour test is strictly needed. A useful check would build the window and assert a few things. The delegate on StatusColumn should be an IntakeBarDelegate. The selection mode should be SingleSelection with SelectRows. The status column's resize mode should be Fixed. The accessible name should be "Nutrienti". Selecting a row should still fill the contributions view.